Saving options.dat and stats.dat still goes wrong in a few cases where something other than a plain file of the player's own sits at those names. A data file that has a second name elsewhere (a hard link) is changed under both names. A file renamed into the name while a save is under way can receive the save's bytes. A link that points round to itself makes every save fail, and the player is not told why. Each save should touch only the one plain file it checked. A loop should be refused at once and reported once at start, with its reason.

Today the tests pin down three things. A symbolic link at options.dat is replaced whole and its target is left alone. A short stats.dat is replaced whole and keeps its 0640 permissions. A FIFO at either name is refused without blocking, and that is told once at start as a file that takes no saves. They say nothing about hard links, about a name swapped during a save, or about a loop of symbolic links. Those are the cases the save code now has to handle, and I want tests that fail without the fix.

The cause of the hard link and swap problems is probably the same. When the existing file is longer than what a save writes, the save overwrites its start in place instead of building a replacement. A file with a link count above one then changes under its other name too. The check that the file is plain and the write that follows can also reach different files if the path is opened again, or if the old contents are read back by name. The sensible fix is to work from the single descriptor the save opened and inspected. The old file's stat and its tail are taken from that descriptor. The rewritten WriteContent, which now reads from an OldFile's fd through the file layer's ReadAt, fits that approach. A file that another name also reaches is replaced whole, with its tail copied after the new head, instead of being written in place.

For the hard link test I reuse the first test. I remove stats.dat, write a six-long file at elsewhere/stats.dat, and hard-link it to stats.dat. I load level 1, set a death count, and save. stats.dat must become {7, 1, 9, 3, 4, 99}, with the tail kept. elsewhere/stats.dat must still read {7, 1, 2, 3, 4, 99}. I rename the test so that it covers links of either kind.

The swap needs a real disk with a hook. A FileLayer subclass, installed through BinaryFile::SetFileLayer and removed in its destructor, passes Open through. Right after the first open of stats.dat it renames other.dat over that name, and only once. stats.dat is six longs, so the save takes the write-in-place path, and gTotalPlayTime is changed so there is something to write. After the rename the name other.dat is gone, so I give other.dat a hard link, "other name.dat", before the save. That keeps the moved file observable, and the test expects it to be byte for byte unchanged. I don't check stats.dat afterwards. Which file ends up under that name depends on the save's own rename, and the point of the test is only that the swapped-in file never gets the bytes.

The loop case fits the FIFO test. I make the test loop over a fifo flag. In the loop case each name is a relative symlink to itself, which gives ELOOP. The expected reason is "Not a regular file" for the FIFO and "Too many levels of symbolic links" for the loop. The first message box must contain the reason in parentheses and "write to options.dat and stats.dat". There must be exactly one box, and VideoMode must stay at its default of 1, so nothing unreadable was loaded. Afterwards each name must still be a FIFO or a symlink, which I compare through S_IFMT. Everything runs in RunInChild with its 10 s bound, so a save that blocks shows up as a failure instead of hanging the suite. The lambda now captures by reference because it uses reason.

I need a few more includes in the test file. cstdio is for rename, and utility is for std::move and std::exchange. Elsewhere, the track saving path gets its own link handling: the builder's chosen file is followed through its links, and the snapshot is replaced. Its tests change alongside this one, but they are separate. In this file I only need to make sure the message text I match is the text the start-up report actually produces.